Files saved by some editors begin with a UTF-8 byte order mark. Our field reader treats those bytes as part of the first field, so the first value is misread and problems get reported against it. When a quoted field runs across several lines, diagnostics only know the line where the field starts. The reader should skip a leading BOM and record the line on which each field ends, so messages can point at the right span.

FieldReader currently starts reading at offset zero of m_bytes. A leading EF BB BF therefore lands in the first field's text, which breaks text comparisons and number parsing on that field. I'll add a constructor that checks for the mark once and moves m_pos past it. Stripping it later, inside readText, would also miss the numeric path through readNumberWith. Each Field carries only `line`, which is taken before the read. A quoted value containing line breaks goes through consumeLineEnd inside readQuoted, so m_line advances and the end position is lost. I'll keep m_lastLine. readFieldText sets it to m_line at the start, and readQuoted updates it after every embedded line end. readText and readNumberWith then copy it into field.lastLine. The Field struct in the header needs the new member and the reader needs the new state.

Tests should cover three things: a BOM-prefixed file whose first field reads cleanly; a multi-line quoted field whose lastLine is greater than line; and a plain single-line field where the two are equal. The tone-set test helper now uses problems.count(). Those callers need checking too.